The text conversion and decoding routines write their warnings and errors straight into the global trace log. They cannot be used or tested without that log, and a caller has no way to send those reports somewhere else. The routines should instead report through a replaceable destination. By default that destination should still reach the trace log, so today's messages and levels do not change.

Right now ConvertBytesToWide includes diag/TraceLog.h and calls LogNarrowMessage with TRACE_WARNING when it cannot get the needed length. It uses TRACE_ERROR when the resize fails and when the actual conversion returns zero. LogNarrowMessage itself writes to g_TraceLog, so every text routine depends on the diagnostics layer. The fix is to have LogNarrowMessage take a report sink, keep a level-only overload that forwards to the default sink, and switch callers to TEXT_REPORT_* levels. The trace log side implements the sink and installs itself as the default early in static initialisation. A static_assert ties the new levels to the old trace values.

In this file I only need to drop the TraceLog include and rename the levels. The messages stay the same, and so do the try/catch wrappers around building them. I keep the level-only overload here instead of threading a sink parameter through ConvertBytesToWide, because it is probably called from many places. The HTML decoder, by contrast, gets an explicit sink. One thing to check is that whatever defines the new level names is reached through text/NarrowMessage.h. A test should install a recording sink as the default, feed an invalid sequence to ConvertBytesToWide, and check that a warning-level report arrives with the codePage in its text.